Each Qt benchmark sets up its own offscreen QApplication with copy-pasted boilerplate. The copies have already drifted, for example in how they set the platform variable. Benchmarks should share one way of getting an offscreen application, so fixes and changes happen in one place.

Right now this benchmark defines its own App() in its anonymous namespace. It keeps static argc/argv with a local program name, sets QT_QPA_PLATFORM to offscreen via setenv, and lazily constructs a never-deleted QApplication. The item sheet benchmark has an almost identical App(), but it uses qputenv and a different name. That drift is the real problem: two copies of the same bootstrap that can diverge further, and the setenv call is not portable. I'll move the helper into a shared OffscreenApp.h header that both benchmarks include, and delete the local definitions.

The call sites still say App(), so the shared header probably needs to provide a function with that exact name and signature, or every use needs a look. The hard-coded argv names go away, so the program name becomes generic. I should check that nothing depends on it. Keeping the function-local static preserves single construction per process. A check should confirm each benchmark still builds, runs offscreen without a display, and creates exactly one QApplication.